The run history shows 0 as the renamed count for every run that was killed partway. A killed run records nothing about what it renamed, so "0/8 přerušeno" is wrong when five files really were renamed and still carry the new names. That misleads anyone deciding whether to undo. The history should count the entries a killed run still has under the names it gave them. Once an undo has taken the run back, it should show what that undo returned. Where neither is known, it should print "?" and never a plain 0.

At the moment `runHistory` fills `renamed` from the header for every run. A killed run's journal never gets a count, so `renamed` stays at its default of 0. `takenBack` is a `std::set<std::string>` of ids that newer undos took back, and it holds only membership. To show something real for an unfinished run, I count what an undo would actually find. For each row with a nonzero inode, I look for the entry under its new name or under the run's temporary name for that row. There is one catch with case-insensitive folders. A change of case makes the new name resolve to the entry under its old name. So when the old name also reaches the entry, I count it as under the new name only if `hasExactEntry(newName)` holds. I open one `RenameFolder` for the whole loop rather than one per journal. If the folder cannot be opened, the count is -1.

Once an undo has taken a killed run back, the names are gone, so scanning would give 0. The right figure is what that undo returned. Journals come newest first, so the undo is met before the run it undid. I therefore change `takenBack` to a `std::map` from the undone id to the undo's own `renamed`. For a killed undo, that value is its own scan of what it still has under its names, or -1 if the folder could not be opened. I could re-read the undone run's journal instead, but the undo's count is already at hand.

The CLI has to print "?" for -1. It also now escapes the folder with `escapeJournalText`, so one line stays one field. The header comment on `HistoryLine::renamed` needs updating too. A test should kill a run of 8 renames before call 6 and expect 5 renamed out of 8. It should then move one renamed file away and expect 4. After an undo that returns 4, it should expect the taken-back line to read 4.